The Site menu's commands for generating pages, publishing objects, importing a site or images, and installing or inserting a component don't work from the main window yet. They should open their dialogs over the main window. Those dialogs need the frame to report open editors, save and close them, and refresh the selected site and object tree afterward.

Today CMainFrame derives from SECWorkbook and QZFrameServices. It has two RefreshObjectTree overloads, both empty: one takes an int type code and a long, the other an int and a QZKeyCombo. The Site menu dialogs need a way to reach the frame: to check whether editors are open, to save and close all of them before running, and to refresh afterward. I plan to put that behind a small host interface, QZSiteMenuHost. CMainFrame implements it and registers itself in OnCreate next to SetFrameServices, then clears the registration in OnDestroy only if it is still the registered host. I prefer this to having the dialogs cast AfxGetMainWnd to CMainFrame, because it keeps them decoupled from the frame class. The key-combo overload of RefreshObjectTree becomes an override taking SHORT, so the interface's signature decides that parameter type.

HasOpenDocuments asks the app for its open-document count. It has to handle a null app. SaveAndCloseAll returns TRUE when there is no app. Otherwise it closes all documents only if SaveAllModified succeeds, and then reports success only if nothing is left open. That way a save the user cancels counts as failure. RefreshSelectedSite reselects the app's current service key. On the app side there are six command handlers that pass m_pMainWnd to the Site menu functions. Tests should check the null-app paths, the result after a cancelled save, and that the host registration is cleared when the frame is destroyed.